The test release server has no way to simulate a download that hangs: it announces a length and then sends nothing. We need this to test how the updater handles stalled downloads. The default signed comment should also look like a real release (0.1.12, linux-x86_64), matching the release tests.

Today a `ReleaseServer::Route` can serve a full body, a chunked body with no Content-Length, a redirect, or a body cut short via `cut_after`. With `cut_after`, the server announces the whole length, sends part of it, then drops the connection. Nothing keeps a connection open without sending data, so the updater's handling of a stalled download cannot be exercised. I'll add a `stall` flag to `Route`. Its content provider announces `route.body.size()` and then sleeps in short steps until the server is shutting down, returning false at that point. A plain infinite wait would hang `server_->stop()` and `thread_.join()` in the destructor. So I'm adding an `std::atomic<bool> stopping_` member, and the destructor sets it before calling stop. The provider has to be a separate branch because it shares nothing with `cut_after`.

Separately, the release tests now run tools/release with `--version 0.1.12 --platform linux-x86_64` instead of editing the manifest version. So I'm changing the default `minisign_sign` trusted comment to "glimmerly-light 0.1.12 linux-x86_64" to match that shape. A test with `stall` should probably check that the updater gives up within its timeout rather than hanging, and that the server still shuts down cleanly afterward.